Several flat burner functions misbehave at the edges. A blanking type above 6 reaches the drive cut to three bits, so 8 becomes 0 and blanks the whole disc. An exception that is not the toolkit's, such as std::bad_alloc from a user callback or an allocation, can escape through the C interface or leave the burner locked or its cache thread running. Burning from a caller's file descriptor must write the whole file from its first byte and leave that descriptor open and untouched. Each case needs a clean, documented error result, and the test suite has to pin these down.

Today `CTarnwick_CdvdBurnerGrabber::Blank` takes any ULONG and builds the BLANK CDB from it. The CDB keeps only three bits for the type, so 7 goes out as it is, above the highest type, and 8 goes out as 0, the full blank. I am adding a check before the burner lock is taken. It raises EXCEPTION_NUMBER_INVALID_PARAMETER with the text "Blanking type %lu is above %lu!!!" against a constant of 6. The caller then gets 2 with system error 31 and a zeroed failure record, and no command goes out. The test tries 7, 8, 0x10 and 0xFFFFFFFF, checks the exact text, and checks that the drive saw nothing. Then it sends type 6 and expects the 0xA1 CDB's byte 1 to be 0x16, which is the type with Immed set. That shows the limit is inclusive.

The second problem is foreign exceptions. The flat shell passes work to `CTarnwick_FlatBoundary::CallBurner`, but that call has no function name, so it cannot say where a std::bad_alloc or a thrown int came from. I am adding the function name as a parameter to CallBurner, from `Shell` and from `Create`. The wanted result is number 4 with texts such as "Tarnwick:Tarnwick_CdvdBurnerGrabber_Pellmark(): Out of memory (std::bad_alloc)!!!", "Unexpected exception (vector)!!!" for other std::exceptions, and "Unknown exception!!!" for anything else. Functions outside the family, like GetInsertedDiscType, have no text outputs. They get a `Query` shell over CallTree that leaves the caller's outputs alone and returns the plain failure value, 0 here. I am keeping this inside the boundary rather than adding try/catch to each exported function, so that the mapping stays the same for all of them.

The places a foreign exception can start matter, so the test covers several. The first is the capabilities page read during construction: Create must return 4, leave the burner pointer null, and allow a clean rebuild. The second is a user callback that throws on TARGET_FILE_ANALYZE_BEGIN. Here Pellmark must not write and must release the burner lock, which the test proves by calling TestUnitReady afterwards. The others are START STOP UNIT during Eject, BLANK itself, the READ DISC INFORMATION wait after BLANK (one 0xA1 sent, then 4), and GET CONFIGURATION behind the disc-type query. For the `Create` helper I am adding a callback parameter that defaults to `Ignore`, so older tests keep working.

The write loop is the hardest case. If a WRITE throws while the cache thread is still reading ahead, the thread has to be joined before the source it reads is freed. Otherwise it reads freed memory, or the next burn collides with it. The test uses a file of 3000 blocks, larger than the cache, and makes the second WRITE throw. It expects 4 and exactly two writes. A second Pellmark on the same burner must then succeed and write the file byte for byte, which it probably cannot do if a stale thread or lock is left behind.

For TrackAtOnceFromHandle, the caller owns the descriptor. My plan is to work on a duplicate, read from offset zero whatever the caller's position is, and close the duplicate when done. The test seeks the caller's descriptor to 5000 first, then checks the written data and that the count in /proc/self/fd is back where it started. It also checks that the caller's descriptor still reads with pread.

For bad input, -1 must return 5 with EBADF and the text "GetFileSize() failed, status 9!!!" before any command is sent. A write-only descriptor must fail at the first read with the text of `CTarnwick_DiskFile::RealRead` and no WRITE. I am also moving the scratch-file setup, the blank-track answer and the collection of written data into helpers, because the older Pellmark test repeats them all by hand.